When a CSV drilling log has a soil description the classification rules cannot settle, such as a mixed "soft clay and sand", the whole borehole is refused and the user cannot fix it. Users need to say, once, what a given description means. It can either be a soil of their choosing or a point at which the log stops. That choice should win over the rules, ignore case and spacing, and be marked in the result. Also confirm that a real drilling sheet reads as expected, and that a discarded test in a metre never feeds interpolation.

Today `ReadCsv` takes the file bytes and a name and classifies every soil text through its built-in rules. A description the rules cannot decide is an error on that row. In the new test's file, row 2 ("Soft clay and sand") makes the read fail with `error->line` equal to 2. The user has no way around that except editing the file, and editing loses the wording the driller wrote.

I want an optional mapping argument on `ReadCsv`, consulted before the rules. Each entry maps a description to a treatment. It either becomes a soil with a chosen code or stops the log at that stratum. Putting the mapping first matters. It lets the user overrule a description the rules would otherwise classify, as "Aterro" is overruled here, and it settles descriptions the rules refuse. The other route would be to loosen the rules or add more patterns. That cannot cover every firm's vocabulary, and it would silently guess where the user should decide. Keeping the mapping in its own header (`depth/soilmapping.h`) keeps it usable from other readers later.

Matching has to be forgiving. The user may type "Aterro" for a cell reading "ATERRO", or "Cascalho  grosso" with a double space for "cascalho grosso". So keys are probably normalised for case and runs of whitespace, both when set and when looked up. A mapped layer gets a `soil_mapped` flag so the result shows where the soil came from. Its `soilText` stays the original cell ("Soft clay and sand", not the normalised key), and its `line` stays the source row, so reports still point at the file. An unmapped description like "areia" still goes through the rules and comes out as 100 with no flag. A stop-log entry drops that stratum and everything below it. It raises the same kind of warning the rules give when they stop a log, here "stops at 3 m", and it is not an error.

I also want a row in the existing CSV read table built from a realistic Brazilian sheet. It has semicolons, decimal commas, an accented header, a "P" for the sampler sinking under its own weight, "3/30" and "30/15" partial-penetration counts, a water level only on the first row, and a final "alteração de rocha". The expected description pins down several things. The sinking sampler becomes 0/0 with its two flags. A missing metre is interpolated. "30/15" is extrapolated to 60. The log stops at 5 m with a warning. If any of that differs, I will look at the reader rather than adjust the expectation blindly.

The interpolation table needs one more case. When a metre holds two tests, only one is kept. The discarded, higher one must not serve as the neighbour when a gap below is filled. With depths 2, 2, 4 and N of 60, 3, 12, metre 3 should come out as 7.5, the mean of 3 and 12, not a mean that involves 60. I will check whether the interpolation currently reads the raw tests of the metre instead of its chosen value, and correct that if so.

Tests should therefore fix the unmapped failure line, the mapped output string with flags, the single warning text, and the preserved original text and line of the first layer.